When the UTF-8 file reader is given a path that opens but cannot be read, such as a directory, it can silently return an empty string instead of an error. The same can happen with read errors partway through a file. Callers then treat the bad input as a valid empty file. Every read failure should come back as an error that carries the real OS reason, and valid files should read exactly as before.

`read_utf8_file` opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and checks only `in.bad()` afterwards. On a directory the open can probably succeed. The underlying read then fails, but that failure seems to land on the output stream's state rather than as `badbit` on `in`. The result is an empty buffer, which passes UTF-8 validation and is returned as success. errno after iostream calls is also not a dependable source for the error either. Adjusting the stream flag checks would still leave me guessing at what the library reports, so I want to go straight to POSIX. I'll `open` the file with `O_CLOEXEC`, `read` it in 64 KiB chunks, retry on `EINTR`, and return `os_error(errno)` on any other negative result. A directory then fails with EISDIR. A scope guard closes the descriptor on every return path. While I'm here I'll validate with `is_utf8` from core/utf8.h instead of `g_utf8_validate`. I should check that both accept and reject the same inputs.

Tests should pin down several cases. A directory path must return an error, not an empty string. A missing file must report its OS error. An empty file must still succeed with an empty result. A file larger than one buffer must round-trip byte for byte. Invalid UTF-8 must still give the "stream did not contain valid UTF-8" failure.